Filling pixel runs in the portable drawing layer is slower than it needs to be. Background fills, rectangle fills and the initial colour of new surface bitmaps all store one 32-bit pixel per instruction at -O2. Long rows and large bitmaps pay for this on every drawing pass. The fill should be much faster while still writing exactly the requested run and nothing past either end.

Today the horizontal span fill in Surface clips [left, right) against the width and then calls std::fill over the row. NewSurfaceBitmap does the same with std::fill over the whole fresh block. At -O2 that loop stores one pixel at a time. The C library's memcpy moves many bytes per instruction, so I'll add an inline FillPixels next to PixelFromColor. It writes up to 16 pixels with std::fill, then repeatedly memcpys the already-filled prefix onto what follows. Each copy is min(filled, count - filled) pixels, so the filled part doubles until the last copy trims to the remainder. Source and destination never overlap, which makes memcpy valid rather than memmove. Counts of zero or below 16 never enter the loop, and I need <cstring>. Both the span fill and NewSurfaceBitmap will call it. For a black bitmap I'll skip the fill and ask NewBlock for zeroed contents instead.

The test should sweep lengths around the seed and the doubling boundaries: 0, 1, 15, 16, 17, 31, 32, 33, 64, 65, and odd large ones such as 1919 and 4097. Each run sits between guard words. The test checks that both guards survive and that exactly count pixels hold the colour.